Applying a wallpaper image in the background has the worker thread holding the whole wallpaper request. It reads the request's cancel state directly and keeps the request alive until the worker's closure goes away, which may happen off the main thread. Each caller also hand-writes its own "post back to main, check the owner still exists" step, and the local-folder listing in the app delegate repeats the same pattern. Workers should see only copies of what they need plus a way to notice cancellation. Results should be handed over, and requests touched, only on the main thread, and never after the owner is gone.

Today `applyImageInBackground` passes a `[=]` lambda to `m_scheduler.runInBackground`. That lambda uses `request->cancelled`, so it holds a copy of the `RequestPtr`. Its local `report` helper calls `scheduler->runOnMain(nullptr, …)` with a `QPointer<WallpaperManager>` made beforehand on the main thread, and the posted closure calls `finish` only if that pointer is still live. So a `Request` is shared with a worker thread. It has plain `bool` fields and a `TaskHandle timeout`, which are main-thread state. Only `cancelled` is atomic, and it lives inside the `Request` itself. If the main thread drops its references first, the worker's capture could be the last owner, and the `Request` could then be destroyed on the worker.

I want the worker to carry only values and a standalone cancel flag. The cleanest way is to turn `Request::cancelled` into a `std::shared_ptr<std::atomic_bool>`, made when the request is created. The worker copies that pointer, and `cancel()` writes `*request->cancelled = true`. Another option is to keep the atomic inside `Request` and capture a raw pointer to it, but that points back into an object the worker does not own. The shared flag outlives the request on its own terms.

For the hand-back, I'd rather not keep writing `runOnMain(nullptr, …)` with a `QPointer` guard at every call site. The shape I'm after is a `runInBackground(context, work, done)` form. `work` returns a value on the worker, and `done` receives it on the main thread, tied to the context object so it is probably dropped once that object is gone. Whether the `Scheduler` already offers this or needs adding, I still have to check. Here the work returns `std::optional<Result>`: `failedWith(...)` for a missing or unreadable file, no screens, or a `setImage` error, and `wasSet()` on success. `std::nullopt` means the flag was seen mid-loop, and the completion then does nothing, because the cancelled request has already had its answer. The `RequestPtr` is captured only by the completion, `[this, request]`, which runs on the main thread. `setRandomLocalWallpaper` in the app delegate gets the same treatment: list the folder on the worker, call `setLocalWallpaperFrom` in the completion.

Some edge cases carry over. The flag is checked before each screen while `lock` is held, so a cancel between two screens stops further `setImage` calls but leaves the earlier screens changed. The early file and screen checks return before the lock is taken. Screens that fail `hasArea()` are still skipped and logged. `background` stays a raw pointer to `m_background`, on the grounds that it is meant to be used from workers.

Tests should cover four things. First, the success path ends in `finish` with `wasSet()`, and a bad path ends with the right text. Second, cancelling during the loop leads to no `finish` from the worker. Third, destroying the manager while the worker runs never calls `finish` on a dead object. Fourth, the `Request` is freed on the main thread even when the worker finishes last.